When the analyser link is lost and recovery reopens the device, the reopen discards whatever frames are still queued. Good data frames that arrived before the loss belong to the current measurement cycle and should not be lost this way. Recovery should hold off while good frames are still waiting and being taken, then reopen. Callers also need to know whether a received frame was whole with a correct checksum, without checking the raw bytes again.

The receiver already sorts what the parser hands it into frames, damaged frames and junk, but that verdict is lost once an item becomes a Received entry. The queue can say only whether anything at all is waiting, and damaged frames and stray bytes also sit there as failed readings. The command path recomputes the checksum itself from the reply text, which repeats the parser's work and could disagree with it. Recovery's attempt only checks for a busy command before reopening, on the assumption that the 100 ms tick has already taken the earlier frames.

I'm carrying an intact flag on Received, set to true only for Kind::Frame, so damaged and junk items stay false. Both the resolved reply and the queued data get it. The receiver then exposes a count of intact entries through IntactFramesWaiting, using count_if over the deque. A count is better than a yes/no here because recovery can compare it with the count at its last attempt. While the count is nonzero and changing, it waits and tries again. Once the count stops changing, the tick is probably not draining the queue, so recovery reopens anyway rather than waiting forever. RunCommand can then read reply.intact in place of its own checksum test.

Tests should show that damaged frames and junk never count as intact. They should also cover a frame that gains a byte: it stays Damaged even if the shifted bytes happen to pass the checksum. How often the tick empties the queue still needs checking against the drain retry interval.